The update code has two clock abstractions. Uploads and the installer wait use a phase-specific one. Downloads create their own steady clock and ignore the clock supplied with the phase services. Progress pacing and waits should all run on one shared monotonic clock, so a single injected clock controls every phase in tests.

Today HttpUploader takes an optional PhaseClock pointer. It keeps a SteadyPhaseClock member as the fallback and binds a PhaseClock reference to whichever clock applies. InstallerRunner uses the same pair, and PacedProgress and PhaseServices hold a PhaseClock reference. DownloadAll builds a local SteadyClock and passes it to DownloadFile, so downloads never see services.clock. Keeping PhaseClock and adapting it onto the general clock would leave two interfaces that do the same job. Instead, every holder takes MonotonicClock, and HttpUploader and InstallerRunner fall back to SteadyClock and include common/MonotonicClock.h. In the uploader header, steadyClock_ must stay declared before clock_, because clock_ may bind to it in the initializer list.

Other code has to move with it. PhaseServices forward-declares MonotonicClock and holds a reference to it. runUpdate constructs a SteadyClock for the services. InstallerRunner's wait calls sleepFor instead of sleep. DownloadAll drops its local clock and uses services.clock. The bench tool must now build a SteadyClock and pass it into PhaseServices. Tests should pin down two things. A fake MonotonicClock given to HttpUploader decides when progress is flushed against kReportInterval. DownloadAll's pacing follows services.clock rather than wall time.